When the program copies many files in parallel, the window can seem to hang, and today there is no way to tell how long the window thread goes without serving its events, or what kept it busy. I want an opt-in diagnostic, turned on through Qt's logging rules, that reports these stalls and the event that caused the longest one. It should cost nothing when it is off. The benchmark should also be able to read the reported stalls from the program's log and print them for parallel runs.

At startup the program sets up trust certificates and then builds the main window. Nothing watches how long the event loop is blocked between turns, so a handler that keeps the window thread busy for tens of milliseconds goes unnoticed. I plan a small platform piece, LoopProbe, with a startIfWanted(parent) factory. It returns null unless the tandrel.loop category has debug enabled, which keeps normal runs free of any per-event cost. When it is on, it logs each gap together with the longest event, naming that event's type and the class of its receiver. When it is destroyed, it logs the longest gap of the window thread. runTandrel calls the factory with the application as parent, right after the certificate setup.

I am using a logging category instead of a command-line flag because the benchmark only has to set QT_LOGGING_RULES in the spawned program's environment. It can then pull the numbers out of program.log with a regex that matches both message forms, "gap of N ms" and "longest gap of the window thread: N ms", and return -1 when nothing is found. The measure loop passes o.parallel through as probeLoop. It prints the median and highest gap only when the median is not negative, which avoids reporting nothing as zero.

The platform test needs to pin down both states. With the rules off, the factory must return null. With tandrel.loop.debug turned on, it must return a probe. The test then runs a real QEventLoop with a zero-delay handler that sleeps 40 ms and a 100 ms quit, so the loop waits between turns the way the program's loop does. It checks that longestMs() is at least 40 and that both message formats appear with "for a TestPlatform" as the receiver. Afterwards it clears the filter rules so later tests are not affected.